The test for destroying a plug-in that never opened points at a path that does not exist, so it probably fails before any attempt to load an executable, and it only checks that some TandemException is thrown. The case that matters is a bundle that does exist but whose file is not a loadable executable. The test should cover that case, confirm that open fails with the specific load error, and confirm the object is still destroyed cleanly.

Right now objectNeverOpenedCanBeDestroyed builds a CFBundle from "/nonexistent/effect.so", passing a hard-coded length of 22, and expects open() to throw any TandemException. Because nothing exists at that path, the failure probably happens earlier than the executable load, so the state where the bundle exists but nothing got loaded is never reached during destruction. I plan to write a real file into std::filesystem::temp_directory_path() whose content is plain text, build the URL from path.c_str() with the size taken from path.native(), and require the message "Could not load VST bundle executable". I use a try/catch instead of EXPECT_THROW so that a throw from some other failure path cannot pass the test by accident. I also rename the test so it describes the state it now covers.

I also move CFRelease(bundle) to just after constructing VSTPlugIn. That makes the test depend on the plug-in keeping its own reference to the bundle for open() and for its destructor. I still need to check that the constructor really retains it, because otherwise this test would be reading freed memory. The temporary file is removed once the plug-in's scope ends. The new includes are filesystem and fstream. Other tests around the plug-in loader may need small adjustments too, for example the test effect that has a variant which returns no effect.